The help-picture browser cannot be exercised in tests. The UI interface gains a dialog for it, but the scripted test back end falls back to the default, which simply closes the browser. Tests need to script how the browser is closed and which entry is selected. They also need to check afterwards what caption, entries and preselection the browser offered.

The Ui base class is getting a virtual PictureBrowserDialog that takes PictureBrowserData and returns a PictureBrowserAction. Its default returns Close, so any back end that lacks the dialog just closes the browser. ScriptedUi, the test back end, answers every other dialog from a queue of ScriptedAnswer values and records each dialog in `shown` as a DialogRecord with a kind string. Without an override, the browser never shows up in `shown` and can only ever close. That means tests cannot drive a selection or any action other than Close. I'll follow the existing pattern instead of inventing a separate mechanism. I add a new record kind, "pictures", a `browse` field on ScriptedAnswer that defaults to Close, and a Browse factory that takes the action and a line.

The line reuses `selected`. The factory defaults it to -1, meaning the preselected entry is kept; any other value picks an entry. The override should probably handle an out-of-range line the same way the choice dialog does, which still needs a look. The record keeps the caption, the entries as lines, and the preselected entry. WithHelp should still apply, because the browser's "&Hilfe" button calls Help(false). Tests should pin down a few things. A Browse answer returns its action. A line changes the selection in the data, and -1 leaves it as it was. The record shows up with kind "pictures" and the expected caption and entries. A mismatched answer kind should fail the same way it does for other dialogs.